Pressing on the window's background currently hands the window to the window manager for a move straight away, so even a plain click, with no pointer movement, asks for a move. A click should leave the window alone. Only a real drag should move it, and the window should then follow the pointer.

Today the background starts the move at the press itself. The test's comment says so: the move begins where the program saw the press, and a fast pointer may already have left that point by a few pixels. That is why the test only checks the start within a Manhattan distance of 10. The cost is that a click and release in place also triggers a move request. I want the press remembered and the move requested only once the pointer has gone a drag's distance from it, probably the platform's start-drag distance. I prefer that to filtering afterwards, because nothing reaches the window manager for a click. Where the move begins also becomes predictable, instead of racing the pointer.

The test should pin down both halves. First, a zero-length drag from the background to itself returns no start, meaning no move was asked for. Second, a real drag starts exactly where the pointer first crossed the threshold. With the display helper's drag, that is probably its half-way point, background plus by/2, so I can replace the tolerance with an exact comparison. The window then follows from that start, and the expected offset is background plus by minus start.